When a chart definition is given as "-", the renderer reads all of standard input into memory before it starts the chart. A stream that never ends, or a very large one, is therefore read forever and never stopped, even though the reader's size limits stop an oversized file. Standard input should be read only as far as the reader asks. It must still be possible to read it again from its start on every pass, as a file can be. The limits should then end an endless stream in the same way they end a file.

Today the renderer drains standard input in a loop into a memfd. Only then does it hand the reader a /proc/self/fd path to that memfd, and that path opens as a regular file. SeqFile::open does the open-then-check itself: it opens with O_NONBLOCK so a pipe without a writer cannot block, uses fstat to refuse anything that is not a regular file, and then clears O_NONBLOCK. The design is sound for files. For standard input, though, the whole stream is taken in before any limit gets a say. A source that never sends end of file keeps the process reading and growing its memfd without end.

I want the reader to be the one that pulls from standard input, and only as much as its reads ask for. Everything read has to be kept, because the definition is read in more than one pass and each pass starts over. So SeqFile gets a static readStandardInputAs(name). It records a path name and creates the memfd once. From then on, SeqFile::open on that exact name does not touch the filesystem; it marks the object as spooled. refill then goes through a readSpool helper. Inside what is already kept, the helper preads. At the edge of what is kept, it reads one chunk from standard input and retries on EINTR. It appends that chunk to the memfd with pwrite, looping over short writes. It also notes end of file once a read returns 0. A second reader therefore replays the kept bytes first and only then reads on. Each new reader starts its offset, spoolAt_, at zero.

I am not reusing a /proc/self/fd path with a lazily filled memfd. An ordinary FILE reading that memfd would see end of file wherever the spool currently ends, and nothing would pull more from standard input. I am also not letting open accept /dev/stdin as a pipe: it would be read once, and the second pass would find nothing. Matching on the registered name keeps the ordinary path untouched for every other file. The renderer side then registers "/dev/stdin", sets that as the definition file and as the platform's standard input path, and drops its own draining loop. loadChart can no longer fail up front; read failures now surface as Unreadable from the reader.

I am also lifting the open-then-check out of SeqFile::open into a free function, openRegularFile. It returns the descriptor, or -1 with Missing, NotAFile or Unreadable and the OS errno. The mapping stays as it is: ENOENT and ENOTDIR give Missing, any other open failure gives Unreadable, and a descriptor that is not a regular file gives NotAFile. It is declared in the header so other code that opens definition or data files can probably share it; those call sites still need a look.

Edge cases come next. If memfd_create failed, opening the name fails as Unreadable; errno_ is set to EIO because there is no meaningful OS error at that point. A negative read from standard input, or a failed pwrite, is reported as Unreadable with errno captured right after the read. Once end of file has been seen, no further read of standard input is attempted, and readers past the kept size get 0. refill clears spooled_ when it gets nothing, so later calls fall through to the no-file branch and return false.

Tests should pin several things down. An endless stream on standard input must be stopped by the reader's limits rather than hang. Two successive passes over "-" must see identical bytes. A short input split across many small writes must be reassembled in order. An empty standard input must behave like an empty file. Opening some other non-regular path must still be refused as NotAFile, and a missing one must still be reported as Missing.